The test suite is slow. Several tests run more solver iterations, or use denser ranges, than their checks need. We want them cut down to the minimum that still exercises the same behaviour, so the suite runs faster without losing any coverage.

The node-image tests call run_solver_iterations with 4 in one test and 5 in the other. They do this after checking the fresh state, so the next pass of the loop sees solved, non-uniform strategies. In FreshStrategiesAreUniformSolvedOnesSumToOne the property checked is that the solved strategy sums to one. In RootEvsAddUpToThePot it is that the root EVs add up to the pot and the gains are non-negative. None of this gets stronger with more iterations. All they need is that the strategies have moved off uniform. The first iteration still plays uniform, and the second plays regret matching, so two iterations are enough. The same argument applies to the thread-count walk test, which I am dropping from 3 iterations to 2.

I keep a comment next to each call saying why two is the floor, so nobody lowers it to one. Alongside this, the other suites move to sparser ranges and a cheaper river session. I should rerun these tests to confirm that the tolerances and the loop still hold.